The dialog interface and the scripted test double still use PascalCase method names (MessageBox, SelectFolder, OpenFiles, Answer, Shown, and so on), while the rest of the code base is moving to camelCase for functions and methods. The dialog layer and its test helper should follow the same naming convention as everything else, so callers and tests read consistently. Behaviour must not change.

The platform Dialogs interface declares MessageBox, SelectFolder and OpenFiles as pure virtuals. The free functions CurrentDialogs, SetDialogs and SetDefaultDialogs choose which implementation is active. ScriptedDialogs in the test support code overrides those three methods and adds its own PascalCase helpers: Answer, AnswerPaths, OnShow, Shown, ClearShown and a private Next. The neighbouring code still uses PascalCase too, for example SiteConfig::SetCurrent and TempDir::Write, so this class is not alone. I rename everything to camelCase in the interface, the free functions, CancelDialogs and ScriptedDialogs together. The override specifier on the renamed methods makes the compiler reject any implementation whose name I miss, which is a good reason to keep override rather than dropping it. The enumerator values ShownDialog::MessageBox and friends are kind tags, not functions, so I leave them as they are. The only behaviour to keep is what the code already does: the install/restore pairing in the constructor and destructor, and the check for unused answers.

Beyond the files I touch, every caller of the old names needs updating, including the real Qt dialogs and the application code that calls CurrentDialogs().MessageBox. I still have to go through those. The request tests also use TempDir and SiteConfig helpers that are being renamed, so they change in the same pass. No new test is needed. The existing tests, once they compile against the new names and still pass, show that behaviour is unchanged.